Loading a saved game does not give back the playbooks the user edited: changed offensive routes and defensive roles are lost. Saves of the current edition should restore plays exactly as they were. Older saves, which carry no such edits, must still load cleanly, with default plays.

The old-block test already checks that an old save keeps its schedule rows, game scores, the playbook names at offsets 17536 ("OFFENCE") and 9248 ("DEFENCE") and formation lineups. It says nothing about the plays inside the playbook. Once saves of this edition carry edited plays and loading restores them, old saves become the risky case. Their data has none of those plays. Whatever sits in gTeams[0] before the load could then survive, or half-written bytes could. I want old saves to fall back to the default plays, and not to leave in place whatever was loaded before. Otherwise a team could end up with plays from a different game.

So I extend the old-block test with one check. After loading, the play text at offset 192 of abOffensivePlaybook must read "Pro 21 Dive", the default play name, while the name and lineups are kept. The edited-plays case is tested elsewhere. It sets a route and a role, saves, resets to the default playbook and reloads, then expects the edited values back. I still need to check how the loader tells old blocks from new ones.